The RTP broadcast send loop polls the encoded-packet queue every millisecond while it is idle, so the thread keeps waking even when nothing is being sent. The idle loop should sleep until a frame is queued, with only an occasional safety wake-up. A queued packet should still go out promptly, and stopping should still end the loop quickly. The thread should also carry a recognisable name.

Right now sendLoop pops from encodedPackets. When the queue is empty it calls sleep_until now plus 1 ms and loops again, so an idle broadcaster wakes about a thousand times a second. The encoder side is moving to a signalled wait as well, and the packet queue probably offers a way to block until something arrives. I'd rather use that than tune the sleep length. A longer sleep would cut wake-ups but add latency to the first queued frame. Waiting on the queue gives low latency and almost no idle wake-ups. I'll keep a bounded timeout, about one second, as a safety net in case a notification is missed. The queue's waitForPacket and wakeConsumer need a check to confirm they behave that way.

Stopping is the edge case. stopSendLoop clears running and joins the thread, but a thread blocked in the wait would only notice after the timeout. So stopSendLoop must wake the consumer, when a queue exists, before it joins. I'll also name the thread "RTP broadcast" so tests can count its wake-ups. A test should check that an idle loop wakes at most a couple of times over half a second, and that a pushed frame is still sent within 100 ms. The existing check that stop finishes within milliseconds must still pass.